Every fuzz target repeats the same boilerplate. Each one keeps a lazily built shared state, uses an initialize hook to build it, and registers exit-time removal of its scratch folder. I want that lifetime and cleanup behaviour defined once, so the targets stop drifting apart and new targets get it without copying.

Each target today defines its own `Shared()` in an anonymous namespace. That function returns a function-local static `State`. Each target also defines `LLVMFuzzerInitialize`, which touches `Shared()` and registers an `std::atexit` that calls `remove_all` on `Shared().root`. The three targets I'm touching are identical here apart from what `State` holds. I'll move this into the common fuzz header as a template `fuzz::Shared<State>()`. It keeps the function-local static and registers the cleanup through a second static, which is initialized once right after the state. The atexit lambda can refer to `state` directly because it is a static local and needs no capture. Cleanup is now registered only when the state is first used, so it no longer happens in an initialize hook.

The template depends on `State` having a `root` member. Every target's state probably does, but I should check the remaining targets. I also have to make sure each target's includes still bring in `<filesystem>` and `<cstdlib>` through the header. Dropping `LLVMFuzzerInitialize` means the state is built on the first input rather than at startup. That should be harmless. A test should pin down that the scratch folder exists during a run and is gone after the process exits.